The simulated device can drop, delay or corrupt replies, or close its terminal after a set number of frames. It cannot yet act like a device whose reply latency varies, or one that stops answering while its terminal stays open, as a frozen device or a cut return wire would. Hosts need testing against both. I want a seeded, repeatable fault that holds strike replies back by a random amount up to a configured bound, without reordering them. I also want a fault that, after a set number of answers, silences the device for good while the port stays open.

Today every answer goes out through two paths. handleFrame counts the frame, records it in received_ and dispatches it. feedBootloader feeds the byte to the unit's bootloader and sends whatever output or exit it produces. sendReply works out a due time, adding delayMs when the delay fault strikes, and enqueues the bytes. sendStatus sends unprompted status when the line is idle. None of these can hold a reply back by a varying amount. Nothing stops answering short of vanishAfterFrames, which closes the pty, so a host never sees a silent device on a live port.

For jitter I put a small draw into sendReply next to the fixed delay. It returns nothing when jitterMs is 0 or jitterReply doesn't strike, and otherwise returns dice_.below(jitterMs + 1), which gives 0 through jitterMs inclusive. Checking jitterMs first means the dice aren't consulted when the fault is off, so existing seeded runs keep their sequences. I'm relying on the output queue going out in the order it was filled. An earlier reply with a later due time then holds back a later one instead of being overtaken, like a serial line. I still need to confirm in flushOutput that it only ever sends the head of the queue.

For muting, one counter answered_ covers frames and bootloader commands together. mayAnswer returns true when muteAfter is 0. Once answered_ reaches muteAfter it latches muted_, logs once, and refuses from then on. In handleFrame the check comes after the frame is counted and recorded, so the first unanswered frame still shows in received_. In feedBootloader it comes after the early return for empty output, so only commands that would answer count. A bootloader exit is suppressed along with its bytes. After the latch, processBytes drops incoming bytes with a log line, and sendStatus sends nothing. A latch fits better than checking the count each time, because the device should stay dead even if nothing else changes. Closing the pty would just repeat vanishAfterFrames.

Elsewhere, Faults gains jitterReply, jitterMs and muteAfter. Whatever parses and describes fault options probably needs the new names too. Tests should pin down several things. With a fixed seed and jitter on, every delay stays within jitterMs and replies arrive in request order. With jitterMs 0, the output is unchanged byte for byte. With muteAfter N across a mix of frames and bootloader commands, exactly N answers go out, then no replies and no status, while the terminal stays open. With muteAfter 0, the device never mutes.